The exit qualification, the provisional valuation and the special parcels import are reachable from the import and quick-transfer screens. Their SQL is still missing from the registry of warehouse statements, so the schema test that prepares every statement against the host databases never checks it. Some of these statements run on the dispenser archive, a database the registry cannot name today. Every statement these steps run should be listed against the database it runs on, so that a mismatch with the host layout fails the test rather than the operator.

Today warehouseStatements() collects the statements of the stock file writer and other steps, and then calls addOrderStatements. Each entry is tagged with a Target of Archive, Warehouse, Documents or HostUsers. The HostSchema test walks that list and prepares each statement on the matching attachment. Nothing from TQualificazioneExit, ValorizzazioneProvvisoria or TImportColliSpeciali is in the list, so a typo or a column that no longer exists in their SQL would only show up at run time. The special parcels import also writes COLLISPECIALI in the dispenser archive, so the Target enum needs a Dispenser value, and the test needs a dispenser attachment and a case for it.

I'll follow the pattern of addOrderStatements and add a helper, addExitStatements, in an anonymous namespace, and call it at the end of warehouseStatements(). The exit qualification's shipments and count queries depend on the variant. I'll loop over both QuickTransfer and ImportConsole so that each form of the query gets prepared, not just one. The update goes on the Archive and the threshold query on the Warehouse. Every statement from ValorizzazioneProvvisoria::statements() goes on the Archive. For the special parcels, the depositor query goes on the Warehouse, the cartons query on the Archive, and the line, present and insert statements on the Dispenser. I'll keep the includes sorted while adding the three headers.

For the test, every one of these statements should prepare on its named database. If an entry is tagged with the wrong Target, preparing it should fail, since the table or column won't be there.